The test sources don't match the project's formatting style. System and library headers are mixed in with the Qt includes, and some statements run past the column limit. The tests should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, gtest, signal.h and sqlite3.h are sorted in among the Qt headers. The loop in IntegrityCheck that appends each PRAGMA integrity_check row also sits on one line that is too long. The other test files and the PostgresServer helper have the same two problems, plus calls whose arguments run over the width. The cause is probably that the formatter groups angle-bracket headers by kind: lowercase system and library headers form one block ahead of the Qt ones, with a blank line between them. It is better to apply what the formatter produces than to hand-tune each spot, because a hand layout would just be rewritten on the next formatting run.

Nothing here should change behaviour. The include set stays the same, and the loop body only wraps onto its own line. The one edge case is include order itself. Moving sqlite3.h and signal.h ahead of Qt must not break a header that relied on something included before it. I should confirm the tests still build, and that a formatting check run over the test tree reports no remaining differences.